The test data dialog keeps all its own logic inside the widget code. Its English and Chinese byte labels, its title and its Load/Save captions, the file filter text, the hex formatting of the 32 bytes and the parsing of the boxes back into bytes all live there. So does a hand-written key filter that limits the boxes to hex digits, upper-cases letters, moves on at Enter and selects the text on focus. None of this can be tested without driving widgets. The key filter only watches key presses, so a paste or an input-method commit can slip past it. The wanted outcome is a dialog that looks and behaves the same, with its content and rules checkable without Qt and its boxes holding their rules however text arrives.

Today FrmTestData does everything itself. ChangShowByLanguage picks captions from two label tables and the language flag in ModGlobeV. ShowTestData formats each byte with ByteToHex2. TakeTestData parses each box with toUInt base 16 and reports failure by focusing the bad box, selecting its text and beeping. FileFilter builds the "Test Data File (*.ted)" string. eventFilter handles several jobs at once. It selects the text on FocusIn through a zero-delay timer and swallows the copy, paste and cut shortcuts. It turns Return and Enter into focusNextChild. It drops non-ASCII and non-hex keys and inserts lowercase letters upper-cased.

The weak point is that the filter only sees KeyPress. A programmatic insert or a QInputMethodEvent commit goes straight into the QLineEdit with no hex check and no upper-casing. The dialog's content is also tied to widgets, so checking the captions or the parse means building the form. The project already has shared TextKeys options covering accepts, onEnter, selectOnFocus and upperCase. Those options enforce the rule on typing, pasting and composing alike, as their own tests show. A ViewControls helper can push a view of control values onto named children and read them back. I will use both rather than patch the event filter to also watch input-method events. Patching would keep a second, weaker copy of rules that already exist elsewhere.

The plan moves the labels, title, Load and Save captions and byte formatting into a plain FrmTestDataView(working_) in radio_link, and the file filter into FrmTestDataFileFilter(). A matching FrmTestDataStore takes the read controls and the working bytes. It returns the index of the first box that fails, or a negative number when everything stored. ChangShowByLanguage keeps ApplyFormLanguage and SetOkCancelCaptions. The per-language text should then come from the view. I still need to check that ShowTestData's call to ShowView is what sets those captions, and that Form_Load calls it after language changes. TakeTestData keeps its visible behaviour: focus, selectAll and beep on the failing box, true otherwise. Command1_Click switches to FrmTestDataFileFilter().

IsHexDigit becomes a char32_t predicate that accepts only digits and uppercase A to F. This works because upperCase folds letters before the rule sees them. I need to confirm that ordering in TextKeys, or lowercase input would be refused outright. The OK and Cancel row now uses the OkCancel::NoDefault mode. That replaces the three manual setDefault and setAutoDefault calls, so Enter in a box still never closes the dialog. The comment about Enter moving on moves with that call.

Some edge cases need a look. The old filter swallowed the clipboard shortcuts entirely. TextKeys has a clipboardKeys option, off unless asked, so the default probably keeps them blocked, but I should verify that. The old focus selection skipped empty boxes, and selectOnFocus should match that closely enough. An empty box was the only way to fail the parse, and Store must keep reporting it by index so the right box gets focus. Bytes 0 and 1 stay hidden, and Store must still carry them through from working_.

The tests should pin down several things. One is the captions in both languages through the view, including the filter string. Another is that ShowView followed by ReadControls round-trips the bytes. Store must return the first empty index and leave working_ untouched on failure. In the dialog, a pasted or composed "ag" must be refused whole, leaving the box as it was, and Enter must move focus without accepting the dialog. The existing dialog tests should move onto the shared fixture and the FindControl helper.